Top-k matching against a dictionary-encoded candidate column currently scores every row. Repeated values get scored again and again, so runs on low-cardinality columns waste time. Each distinct candidate text should be scored once per query while the top-k results stay exactly the same.

Right now the top binding takes the candidate views from `call.candidate_views()` and passes them straight to `start_top`. Every row goes through scoring, even when the column is a dictionary whose rows are codes into far fewer distinct texts. The core gains an overload that accepts a `CodedTexts` of the distinct texts plus per-row codes. When the filters don't serve the run, it scores each distinct text once per query and gives each row its text's score. In the binding I only need to detect the coded case and route to that overload. I ask `call.candidates.coded()` for the dictionary column. Its texts and codes have to outlive the run, which they should, since the column belongs to the call. I still pass the full row views as well, so the ordinary path keeps working.

In self mode the candidates are the queries, and they are not coded, so I skip the coded path there. Indices must remain row positions, not dictionary codes. Ties across rows that share a text must keep increasing row order. The fuzzer should run both paths over the same repeated candidates and check that indices, scores and counts agree with the brute-force expectation.